Two `require` checks in the RFC 2544 and QV4740A readers run past the project's line-length limit. This makes them awkward to read and flags them in formatting checks. They should be wrapped to fit, with the same conditions, messages and behaviour, so the file is consistent with the surrounding style.

In `readRfc2544`, one `require` call tests three row limits at once. `r.throughput.rows.size() <= 16`, `r.latency.rows.size() <= 8` and `r.backToBack.rows.size() <= 16` sit in a single conjunction on one long line. In `readQv4740A`, the `require` that an unconnected line shows no values is similarly long. Neither line fits the width the rest of the file keeps to. This is purely about layout: the predicates and message strings are to stay byte-for-byte the same.

For the first call I break after the second `&&` and indent the continuation deeper than the message argument, so the condition reads as one expression and the message stays aligned on its own line. For the second I move the message string to the next line, which is enough to fit. I leave the other long-ish `require` lines alone since they already fit. Nothing else needs changing, and no test should change, because behaviour is unaffected.